Some of the C++ sources don't match the project's formatting style. They have one-line loops whose bodies run past the line limit, `case` labels with their `return` on the same line, and includes out of order. This makes diffs noisy and formatter checks fail. Bring these files into line with the style without changing any behaviour.

In this metadata file, `CopyLoadedMetaItemsForSaving` puts its range-for loop and the `emplace` of a copied `TMetadataItem` on one line that runs past the column limit. `UnitFactor` writes each `case` label with its `return` on the same line. The formatter would break the loop after its header and put every `return` on its own line under its label. The same pattern shows up elsewhere: long lines get wrapped, and case bodies are split from their labels in the JPEG, TIFF, layer, image and registry-test code.

The edit is purely mechanical. I keep the brace-less loop and don't add braces, because that would change more than the formatter asks for. Every switch result stays the same: 25400 for `ruDpi`, 1e6 for `ruDpm`, 1e4 for `ruDpcm`, and 0 by default. No new tests are needed. The existing tests should still pass, and a formatter dry-run over these files should then come back clean.